The test AFailedIsolationLeavesTheEarlierIsolationInUse proves too little. The attenuator stays connected for the whole test, so a failing isolation that still manages to read the device would give the same numbers as before. The check would still pass and could hide a regression. The test should catch any such read.

Right now the test connects the 20 dB attenuator once, before the loop over rows. Each row runs MeasCal with the earlier isolation method against that attenuator and records the readings. It then sets up SilenceFrom and the prompt handler so the second isolation fails, and compares the readings afterwards. Since the emulated device never changes, any sweep that slips through before silence takes effect yields the same data as the earlier isolation. The "unchanged" comparison would pass even if the failing isolation had overwritten the stored arrays.

I'll connect the attenuator inside the loop, right before the earlier MeasCal, so every row starts from the same device no matter what the previous row left connected. After taking `before`, I'll switch to emu::devices::through(). Then any read from the failed isolation gives visibly different values and the comparison fails. I'll add a short comment saying why the device is swapped. ClearAll stays where it is at the top of each iteration.